The match state has been regrouped: the deal (hands, trick, layout, leader, contract), the table's text lines, the driver flags such as input enabling, the match progress and the repaint flags are no longer loose members of the match object. The keyboard and screen-reader test for the table still reads and writes the old flat members, so it no longer builds. It needs to use the grouped state while checking exactly what it checks today: what a screen reader hears, and how the keyboard's mark moves and plays cards.

The accessibility test builds a match by hand, dealing Whist hearts to the human, then overwriting fields directly: m.Players[0].Cards, m.Leader, m.Trick, m.HandLine and m.GameLine. It then switches to a Varlo layout through m.Contract and m.Layout, toggles m.InputEnabled around a burst of key presses, and finally reads m.Players[0].Cards and m.HandLine to confirm that Enter and a number key played the right cards. Every one of those names is gone from the match type now, so the test fails to compile rather than fails an assertion.

The new interface offers two ways in, and the other tests already settle how to use them. Writes go through Edit(m)->, reaching the groups Deal, Table and Driver. Reads go through accessors: m.Deal() for players, trick, layout, leader and contract; m.Lines() for HandLine and GameLine; m.InputEnabled() for the input flag. PrepareTrick and PrepareLayout in the drawing tests mix the two freely. They assign through Edit(m)->Deal.Trick but also write through m.Deal().Layout[c] and m.Deal().Players[0].Name. So m.Deal() evidently hands back something writable too. I follow the same pattern here instead of inventing a helper that would hide the grouping.

Which route I take for a write probably matters beyond taste. Edit(m) likely does more than hand out a reference; it may note that the table needs redrawing or re-reading. The accessibility tree is queried straight after these edits, and the names it reports come from the current state. I therefore put the assignments the screen reader must notice through Edit: the hand, leader, text lines, contract and InputEnabled = true. I do that wherever the neighbouring tests do. Where they assign directly, as with the layout cells, I do the same. Whether Edit really does extra work is something I still need to confirm in the match code.

One spot needs care: turning input off. Today it is m.InputEnabled = false. The replacement m.InputEnabled() = false only compiles if that accessor returns a non-const reference. The state-snapshot test reads it as a plain value through the const overload, so I should check that a mutable overload exists. Switching it back on goes through Edit(m)->Driver.InputEnabled, in the same Driver group that holds ChoosePending in the drawing tests. Between the two, the assertion that FocusedSlot() stays at -1 while input is off must keep meaning what it meant.

The final checks become m.Deal().Players[0].Cards[1] and [7] compared to -1, and m.Lines().HandLine compared to "Hand: You". The expected values do not change. The two Names(...) lists stay the same, one for the Whist table and one for the Varlo rows. So do the trick's "Seven of clubs", "Ace of clubs" and the spades row's "Ten of spades", "Jack of spades". The test should still pin down the same things. Before the first match the reader has no children. Names follow the order of seats, hand, trick and text lines. The mark stays hidden until the first key. Busy input swallows Right, Return and 1. The move sequence ends on the expected slots. After the eighth card is played, focus lands on slot 6.

Beyond this file, every other test that touched the flat fields needs the same treatment. The drawing, screenshot and state tests already do. I should search for any remaining uses of the old names, such as NeedsRepaint, which now lives under Redraw, so the build is clean everywhere.